The clock's date-time value is defined twice: once in the model as the platform's "now" and once in the calendar code. Every reading must be copied field by field between them. The two copies can drift apart. Platforms, the calendar and tests should all share one date-time value.

Today model::Platform::Now returns model::LocalDateTime, a struct with year through second that defaults to 2000-01-01 00:00:00. The clock code in forms has a private ToCalendar helper that copies each field into calendar::LocalDateTime before handing it to calendar::BuildClockLine. That helper exists only because two identical structs exist. I will move the struct into a core header, core/local_date_time.h, that model will include. Platform, RecordingPlatform, QtPlatform and the scripted Session then speak core::LocalDateTime, and the calendar::Clock lambda can return platform.Now() directly. Adding a conversion operator would hide the duplication rather than remove it. The calendar side presumably has to use the same core type too, which still needs a check.

Every spelling of model::LocalDateTime has to change, including this binding test that loops over sample moments. The test's behaviour stays the same. It still feeds the longest clock lines (a three-character month with the widest digits) through UpdateClockLine and checks that they fit the "时间" label. It only names the type by its new namespace.